veyra-sim can only be reached over its TCP report bridge. The USB path of the tools (finding the processor through HID, picking one by serial number, refusing a device with the wrong release, the permission hints) cannot be exercised without a real processor plugged in. On Linux, run as root, veyra-sim should be able to present the same simulated processor as a genuine USB HID device that the host enumerates like hardware. The user should be able to choose its serial number (--serial), its release (--release, four hex digits) and the USB device controller (--udc). It should print a line saying where the gadget came up.

Today main parses the listen address, builds a SimulatorEngine and hands it straight to veyra::sim::ReportBridgeServer. That bridge is the only way out of the process. The engine and the serving are welded together, and the signal handlers are only installed after Listen succeeds. Meanwhile the USB side of the tools is growing: interfaces now carry serial, manufacturer and product strings. There is usb:serial=SERIAL addressing, a probe that reports releases other than 0200 and permission problems, and list and serve commands. None of that can be driven by the simulator, because it never looks like a USB device. A configfs HID gadget gives the host a real device node backed by our engine, so hidapi sees it exactly as it would see hardware.

I want a --hid-gadget mode alongside the listener, not a new binary. The device options, model, seed and faults are already parsed here, and both modes should share one engine built from them. So engine creation moves ahead of the branch, and SIGINT/SIGTERM handling moves before it too. ServeGadget can then pass gStop to the gadget's Serve loop, and Ctrl-C tears the gadget down the same way it stops the listener. The gadget itself (configfs setup, picking the first free UDC when --udc is empty, the report loop) lives in its own sim/hid_gadget unit. Main only creates it, prints "Gadget on UDC at NODE" with the serial, release and option description, flushes, and serves. If creation fails, it prints the error and exits 1.

The bridge server no longer needs to know about the simulator at all. It can live in link and take any Transport. For the sim, that is a SimulatorTransport wrapping the engine and options. This keeps the gadget and the bridge as two consumers of one engine, rather than teaching the bridge server about gadgets or duplicating engine plumbing. Because the engine is no longer reached only through the bridge, the engine's own trace lines need a hook. When --trace is given, the engine's SetTrace feeds the transcript alongside the server's.

The release is given as text and must be exactly four hex digits. ParseRelease uses from_chars in base 16 and requires the whole string consumed and a length of four. That rejects "200", "0x20" and trailing garbage. Any four-digit value fits in uint16_t. A release other than 0200 is deliberately allowed, since the point is to exercise the host's "only release 0200 is used" path. The help text says so. A bad value exits 2 with a message, matching the other command-line errors. The serial default is whatever GadgetIdentity holds, shown via capture_default_str.

Other things to touch: the include of the bridge server moves to its new path, and DescribeSimOptions is reused for the gadget line. Callers in other tools that construct the bridge server probably need the same transport-based form. Whether the serve command shares this code needs a look. The header comment at the top gets the new usage line.

Tests should pin ParseRelease: "0200" and "ffff" accepted, "200", "02000", "0x20" and "02g0" rejected, with a bad value giving exit 2 before any gadget is attempted. The TCP path should still print "Listening on" with the port, bracketed for IPv6, and still record engine trace lines in the transcript. A gadget run needs root and a UDC, so it belongs in an opt-in test. That test should check that the host enumerates the gadget with the given serial, and that usb:serial= finds it.